Each geometry topic window duplicates the same plumbing: it keeps its own local formula strings, shows the formula in every result label, wires up the calculate button by hand, reads each length into a local, builds the worked-out expectation with `let` for every symbol, and then writes each result. The trapezoid-area window is one example, and the cuboid, triangle and cylinder windows repeat the pattern. This is verbose and easy to get wrong, because a symbol or formula can drift out of sync with the function that computes it. Each window should only declare its inputs and which result goes where, and the shared behaviour should live in one place.

Today Form4 derives from FormWindow and keeps a file-local kArea working string that uses the symbols ق١, ق٢ and ع. In the constructor it adds Label4 as a plain framed label and Command1 as a plain button, then calls showFormula(Label4, kArea) and onCalculate(Command1, ...). Command1_Click reads three doubles, calls expect with a Working built from kArea and three let bindings, then calls measuring and write with TrapezoidArea(firstBase, secondBase, height). The formula text, the symbol names and the argument order of TrapezoidArea are all kept aligned by hand in this file. Forms 7, 8 and 12 do the same thing, Forms 7 and 12 with more results each.

I want Form4 to derive from a TopicWindow base that knows the formulas. The result label becomes addResult(..., TrapezoidArea), so the label is bound to the formula object and can show its own working. The calculate button becomes addCalculateButton with the click handler, which replaces the separate onCalculate call. In the click handler, readLength(Text1, kFirstBase) and the other two calls bind each input to a named quantity, and measure(Label4, TrapezoidArea) does the expect, measuring and write steps. This means TrapezoidArea and the quantity constants (kFirstBase, kSecondBase, kHeight) have to become descriptors in the geometry formulas header that carry the symbol and the working text. That header needs a look and must change along with TopicWindow. I am choosing this over a per-form helper loop like the one Form7 already has, because that loop still keeps the strings local and still repeats the bindings.

Tests should check that Label4 shows the same formula text before any calculation, that the working substitutes the right value for each of ق١, ق٢ and ع, and that the numeric result is unchanged. The caption, the layout coordinates, the tab order and the ShowMainThenHide return order should all stay exactly as they are. Invalid or empty input should still be handled the same way readLength handled it before. That is probably now inside the base class, so it is worth confirming.